The print dialog remembers the last chosen printer only by its position in the list. If printers are added or removed between openings, the dialog can preselect the wrong printer. It should reselect the same printer by name while the system still has it, and otherwise fall back to the default printer.

Today the dialog memory keeps `chosenPrinter` as an index plus one, with 0 meaning none. `Form_Load` restores that index whenever the combo box has at least that many entries. So when a queue disappears or a new one appears ahead of it, a different printer is silently offered. `cboPrinter_Click` also calls `printer::printers()` again just to read the port. That means the label can come from a list that differs from the one the combo box was filled from.

I'll store the chosen printer's device name in `DialogMemory`, with an empty string meaning none. I'll also keep the list read at load time in a `printers_` vector, in combo order, so that the click handler and the combo box agree. On load I look up the remembered name in that list. If it is there I select it; if not I use `defaultPrinter`. `defaultPrinter` is first seeded from `defaultPrinterIndex()`, clamped at 0, and then overridden by the current printer's name when that name is in the list. The click handler must ignore an index outside `printers_`. The test that sets `chosenPrinter` has to use a name like "Laser". With only "Solo" left, it should check that the default is offered.